A breeding can already be copied between a breeding file and a PostgreSQL server, but only when the caller hands over an open server connection. The breeding screens hold no such connection, so users cannot copy the current breeding to the server, or bring a server breeding back to a file, from the Tools menu. The copy should work from just the server address and password. A server that cannot be reached, or a breeding missing on the server, should be reported in French rather than failing silently.

Today BreedingCopy offers toServer and fromServer, and both expect a QSqlDatabase the caller has already opened. fromServer also expects that connection's search_path to point at the breeding's schema. The new "Copier cet élevage sur le serveur…" and "…depuis le serveur…" menu entries in frmMain only know a ServerAddress, a password, a type and a breed. So each copy needs to open its own connection and always tear it down. I'll write a small template helper, onOwnConnection. It picks a unique name via ScopedConnection::uniqueName and opens the connection through ServerBreedings::connect, which throws NidarelError with a French description when the server refuses, so that error turns into Verdict::refused. The helper runs the work, then closes and removes the named connection whether it succeeded or not. I release the QSqlDatabase handle inside the try so that removeDatabase does not warn about a connection still in use.

For fromServerAt I check ServerBreedings::exists first and refuse with the schema name when the breeding is missing. Otherwise ServerBreedings::use selects the schema before fromServer runs. The header needs a forward declaration of ServerAddress. Tests should cover an unreachable server giving a refusal rather than an exception, a missing breed being refused, and the connection name being gone afterwards.